The scale-fitting tool samples only every fourth position by default. Positions at a fixed ply parity all have the same side to move, and that side has an edge the logistic scale does not model, so the fitted K is skewed toward one side. The default should take positions from both sides. The header should also explain why its search budget, smaller than the review's own, is acceptable. A user who runs the tool with no arguments should get a K that can be trusted.

Today the tool searches every STRIDE-th position from the end of the opening, and STRIDE defaults to 4 in both the header comment and the `arg(4, 4)` default in main. An even stride from a fixed start keeps the same parity, so every sampled position has the same side to move. The scale K only maps a score to a chance of winning. It knows nothing about the mover's edge, so a fit on one parity soaks that bias into K. I'll change the default stride to 3. Any odd stride alternates parity, and 3 keeps the sample density close to what it was, while 1 would cost about four times the searches of today's default. Users who pass a stride keep what they ask for, including even ones, so the comment should say why the default is odd.

NODES is also below the review's own budget, which is now being raised. The comment should justify that with the measured insensitivity of K to node count that I have on hand, so nobody "fixes" it by matching the review's budget. The thread-count determinism claim and the player arguments stay as they are, and only the wording changes. The review header's REVIEW_SCALE comment names korvel_fit_scale, so the command name must stay the same. There's no unit test for the tool's default. A check worth doing is that a default run samples positions with both sides to move.